A malformed PDF can make the parser read the same object text over and over. One example is an object whose string runs across every object after it. Parsing time then grows roughly quadratically with file size. Total object reading should stay proportional to the file and its decoded streams, and a run past that should fail cleanly.

Today DameObjeto seeks to an object's offset and runs ParseDiccionario, and ParseObjectStream parses a value out of a decoded object stream. Neither keeps track of how much text all fetches have read together. In a sound file objects don't overlap, so the total stays within a small multiple of the file plus decoded streams; objects that are let go after writing do get read again. A crafted file can have one unterminated string swallow all later objects. Each of those objects is then reparsed to the end of the file, and the total work is quadratic. Other limits already exist (CountXRefEntries, decode_bytes_), but each one caps a single source and none caps this repetition.

I'll keep a running counter, object_text_bytes_. After every fetch I add Tell() minus the starting offset, from both the file path and the object-stream path. The budget is a factor times file_size_ plus decode_bytes_, plus some slack for tiny files. Past that budget I throw "PdfFileParser::DameObjeto:limit". New constants are needed in pdflimits. A test should check that the overlapping-string file fails with that message, and that a normal file that rereads objects stays under the budget.